Pixel rounding in the view transform is slow and not reachable from drawing code. Every drawn pixel goes through an out-of-line call that ends in the general text-conversion rounding routine. Arc tracing and other hot paths need this rounding to be fast and inline, and it must give exactly the same pixels as today.

Today XToPixel and YToPixel live in the .cpp. They apply mirrorX or flipY, scale and offset the value, and then pass it to a file-local ClampToPixel. That helper clamps anything beyond ±2147483647 to ±2147483646, returns 0 for NaN, and otherwise calls RoundToInt. Two things block a faster arc walk: the unrounded pixel value cannot be reached, and the rounding is hidden behind a call that also touches the ConversionFailed flag of text conversions. I plan to split the mapping into inline XPixelValue and YPixelValue plus a static inline RoundPixel. RoundPixel keeps the same clamps and NaN rule and redoes RoundToInt's arithmetic inline: truncate, then adjust by the exact remainder, so halves go downwards on both sides of zero. Copying that rule, rather than using std::lround or floor(v + 0.5), keeps every pixel identical to today.

The test should check RoundPixel against RoundToInt. It needs exact halves of both signs, values one ulp below a half, large values near the int limits, and ordinary fractions. It should also pin the clamps just past the limit, at 1e300, at -INFINITY, and for NaN.